When the router table is built, the links and tiles arrays are each reserved with room for every neighbour of every router. On a mesh, where most neighbours are routers, the tiles array gets far more room than it uses, and large descriptions waste memory. Each array should be sized for what it will actually hold.

Today `run()` adds up `neighbour_count` over all routers and reserves that total for `table_.links` and again for `table_.tiles`, with half of it, plus one, for `link_names`. Records point into these arrays, so the arrays must be sized once and never grow while they fill. That requirement stays. The cost is that a neighbour is either a router, giving a link, or a tile, so each array gets the full count when it needs only its share. In a mesh there are four router neighbours to every tile, so most of the tiles reservation sits unused. My fix is to walk `description_.neighbours(node)` in the counting pass and count links and tiles apart, checking `neighbour.node->is_router`.

A neighbour whose `node` is null names no node. It goes into neither array, so I skip it, which also trims the old over-count. `link_names` becomes `links / 2 + 1`. I still need to check that the filling pass only ever adds router neighbours as links and tile neighbours as tiles. If it can add something I don't count, the reservation is too small, and a reallocation would break the records that point into the array. A useful test builds a description with unknown neighbours and a router-only ring and checks that the table is still correct.